Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and there are stray blank lines. Reformat these spots so the code is laid out the way the formatter would lay it out. Behaviour must not change. The aim is clean formatter checks and diffs with less noise.

In this file, two lines run past the project's column limit. One is the static_assert that checks every kCodings name with json::needs_no_escape. The other is the ternary return in data_coding_name, which falls back to the SpecialFunction row when the index is out of range. The other files have the same kind of drift. Some lines are too long. Some short expressions are wrapped even though they would fit on one line. There are doubled blank lines, and the brace initializers for IvFields are wrapped by hand. All of this looks like code written or edited without the formatter being run.

The fix is to let the formatter decide each break rather than re-wrap by hand. Hand wrapping would just drift again. In this file the lambda moves to a continuation line aligned with the first argument of the all_of call. The ternary breaks before the colon, with the alternative aligned under the first branch. No token changes, so the fallback for out-of-range codings and the compile-time escape check keep their meaning. Nothing needs a new test. The check is that the build still passes, the static_asserts still hold, and running the formatter afterwards leaves the files unchanged.